When the program hits an error it cannot recover from, memos typed since the last save can be lost. We need a last-resort step that puts every open book's unsaved memos into a separate rescue file and leaves the book's own file exactly as it was. It should give one line per affected book saying where the memos went or why they could not be written.

Today the file manager offers CloseAll, which writes each book's own file through Saver.WriteNow and hands failures to a callback. The window has its own rescue path (CloseBooksRescuing, RescueReport), and I am moving that into smaller pieces (TAutosave, TShutdown, TErrorBoundary). A fatal-error path should not reuse CloseAll, because writing the real files may be the very thing that is failing, and a half-written original is worse than a stale one. So the file manager gets RescueAll(others, fallbackDir). It first waits for any save pass already running. Then it walks AllBooks(others), skips books that HoldsMemosOffDisk says are fully on disk, and sends each remaining book to WriteRescueFile with the fallback directory. It catches any std::exception per book, records ErrorText and goes on to the next one.

The test needs to pin down several things. A clean book is not written at all (its Saves count stays 0). A modified book gets exactly one "changed (rescued …).vopa" beside it that holds the new memo text, while its own file's bytes and its GetPath stay unchanged. A probe book from others that is set to fail still produces a line naming its path and leaves no file behind. There are exactly two lines, with the open book first and then the one from others, which is probably the order AllBooks gives.